The C++ sources are formatted inconsistently. Some short functions are written on one line and others are expanded, a number of lines run past the width the rest of the code keeps to, access specifiers are placed differently from class to class, and trailing comments are not aligned. Because of this, every edit risks unrelated reformatting noise in reviews. I want the whole tree brought to one uniform formatter style so the code reads consistently and later diffs show only real changes. No behaviour should change.

In this file, `HalveInField` puts its whole body on one line. The return expression in `BlockSignature` is wrapped unevenly, and it and the `Gf16Multiply` call in `BlockSignatureAppendZeros` run long. The other files have the same issues: one-line accessors such as `Gf16Log`, `Gf16Antilog` and `RoundUp4`, `public:`/`private:` placed at the left edge, long `push_back` loops, and misaligned trailing comments. None of this is a bug.

I could fix only the lines that stand out, or keep one-liners as they are. But then the next person's formatter run would still rewrite them. The better choice is to run one formatter configuration over every source file. That way the result can be reproduced, and a check can enforce it. Under that configuration, function bodies go on their own lines, access specifiers get a small indent, long expressions break at binary operators or after an opening parenthesis, and trailing comments line up. It also removes the blank line between the benchmark header and the system includes, so that group's layout changes, although the include order stays as it is.

The main risk is a change in meaning hidden in whitespace. For `BlockSignature`, I need to confirm that the XOR of the three `BlockSignatureAppendZeros` terms with `last` keeps the same operands and casts, and that the modular shift in `BlockSignatureAppendZeros` is untouched. Whatever tests cover the signature and GF(16) routines should give identical results. A formatter dry run over the tree should report nothing left to change.